The options-file tests check how a short, damaged or out-of-range settings file is read, and they are spread over two tests. Each test repeats the same steps by hand: reset, register languages, write the file, load it, compare the saved line. Adding a new bad-file case means copying that block again. When one of the later cases fails, the report does not make clear which input caused it. I want these cases in one table-driven test, each failure naming its input, with every expected line kept exactly as it is today.

There are two tests today. ShortOrDamagedFilesKeepDefaultsForWhatIsNotRead covers a file with only 10 values and a file with a non-number in field 7. OutOfRangeValuesTakeTheirDefaults covers a file full of out-of-range values and a file holding 1e999. Each test runs its first scenario straight after fixture setup, then calls Restart() and runs the second. The four scenarios differ only in three things: whether language 2 is registered besides language 1, the file text, and the expected ConfigLine(). Everything else is the same AddLanguage / WriteFileText / LoadConfig / EXPECT_EQ sequence written out four times. A failure in the second half of either test gives no hint of which file text was being loaded.

I will merge them into one test driven by a small Case struct with three fields: the language count, the file text and the expected line. A loop runs each case under SCOPED_TRACE(c.text), so a failure reports the input. I am choosing a table over a gtest value-parameterised suite because the other test files being tidied alongside this one use the same local-struct-and-loop style. It also keeps the shared DEFAULT_OPTIONS_LINE suffix arithmetic readable next to each expectation. I convert DEFAULT_OPTIONS_LINE to a std::string once, as defaults, and keep the substr offsets 26, 11 and 18 unchanged, because those offsets mark where each expected line switches to defaults.

Language setup has to match each original scenario exactly. The 10-value case and the out-of-range case register both "One" and "Two". The "abc" case and the 1e999 case register only "One". An int holding 1 or 2 says this well enough. Language 1 is always added, and language 2 only when the count is 2. The comments that explain why each expectation holds move onto their table rows. These are the note that the scale keeps its default rather than dividing by zero later, that no file for language 99 means the list is offered, and that nan or an overflowing exponent ends reading like any bad field.

One behavioural difference to check is that every iteration now starts with Restart(), including the first. Before, the first scenario ran on the fixture's fresh state. Restart() probably resets the same state the fixture sets up, since the old tests already relied on it between scenarios. Even so, I still need to confirm it is safe to call when nothing has been loaded yet. If it did something surprising on a clean start, the first case would show it at once.

Nothing outside this file should need changing for this; the helpers Restart, AddLanguage, WriteFileText, FileText and ConfigLine are already in use here. The other test files are being consolidated in the same style. That includes ready-setup tests, which now use WriteFileText instead of their own ofstream, as well as search and panel tests. This one does not depend on them.

The test should still pin down four things. When reading stops early, every field past the last one read takes its default. A non-number in field 7 stops reading there, so the scale is never 0. Out-of-range values each fall back to their own default while valid neighbours stay, including language 99 falling back to 0 and the 1.5 scale being clamped to 1. A value the stream cannot hold ends reading after field 8. The new test name should say all three kinds of file it covers.